Our parameterised test suites each hand-write their own lambda to turn a case's name field into the test name. The same lambda is copied in many files, and some suites have no naming at all, so they show up as index numbers. We want readable, consistently built case names everywhere.

In this refresh test, INSTANTIATE_TEST_SUITE_P passes an inline lambda that takes the TestParamInfo<TRefreshCase> and returns std::string(p_Info.param.g_strName). Several other suites carry the same lambda. Some wrap the field in std::string and some return it directly, which suggests g_strName is a const char* in some case structs and a std::string in others. I plan to replace each copy with one shared generator, TCaseNameFromName, in a new CaseName.h that every such test includes. The generator probably needs to be templated on the parameter type so it can read g_strName from any case struct.

In most other files it is referred to as test::TCaseNameFromName, but the other two result window tests also leave it unqualified. Here it is unqualified, so I need to check that this file sits inside the test namespace or has a using declaration for it. The header also offers a CaseName helper for suites whose names have to be built from their fields, such as the elapsed-time cases. gtest rejects test names that are empty, duplicated, or contain characters outside letters, digits and underscore. Names like "ReplaceWithoutRefreshes" already meet those rules, so the generated test names should stay exactly as they are now.